Each window, and each file list inside it, reads the game folder separately from a bare path, so one program can hold several differing views of the same folder. The program should read its game folder once, at start, and every window and list should work from that single shared listing.

Today the launcher windows (Window in this test fixture, plus HalvickWindow, OstrellWindow and Quenby's frmGlavni) take a folder path, and FileList takes one through SetFolder. Each of them probably enumerates the folder itself. The program entry point does not yet move toward one FolderListing per program: wWinMain hands RunProgram a factory that takes no arguments and builds the window from jj::ExeFolder(). So the windows should take a listing made at start instead of a path, and FileList should take it through SetListing.

A shared_ptr suits this because the program and its windows all hold the same listing. In tests I want a one-line helper, test::ListingOf, that wraps a folder in its own listing. Then these fixtures, StartIn included, only change how they build the window, and their assertions stay the same. Every test that builds a window or a FileList from a path has to move over, including the missing-folder case, which must still return a nonzero Refresh and an empty list. The switch to a second folder on the same FileList also needs covering, so that changing the listing still makes it filter again.